The end-to-end tests can drive the `quorix` tool inside a node only as a one-shot command whose output is captured afterwards. A new test is meant to run the tool's commands against a live three-node cluster and to watch some of them in a real terminal. That needs the exact command line that enters a node and starts the tool, so it can be handed to a terminal. It also needs the harness's way of running a command to completion to be reachable from tests, instead of each test keeping its own copy. The existing behaviour of running the tool and the store control program must stay the same.

Today the harness has a file-local `run` inside an anonymous namespace. It runs a command to its end and keeps its stdout and stderr in temporary files under a directory, made with `mkostemp` and unlinked afterwards, so several commands can run at once. `Node::Tool` builds the `nsenter --target <keeper> --mount --uts -- <tool>` line and hands it straight to `run`. `Cluster::Ctl` uses `run` too. Nothing outside the file can get at either the command line or the runner. A terminal test, which probably starts a tmux window with a shell command, needs that line. The inspect test also carries its own tmux class built on its own exec helper. That class is moving into a shared harness header, and its `Run` result now exposes `status` rather than `code`, so it wants a common runner and `CommandResult`.

My plan is to split `Tool` in two. `ToolCommand` returns the argv, and `Tool` becomes `Run(ToolCommand(args), dir_)`. I will pull `run` out of the anonymous namespace as a public `Run`, declared in the header next to `CommandResult`. I close the namespace just before it and reopen it for `killAndReap` and the rest, rather than moving the whole function body around. I am not adding a second "give me a string for tmux" helper. Returning the argv leaves quoting to the caller, and one source of truth for the nsenter line means the two paths cannot drift apart. `Ctl` just switches to the new name.

The header comment must state what `Run` gives its child: PATH only as the environment and /dev/null as input. The PATH-only environment is the same as the existing `Tool` comment says, so callers know what to expect. The new end-to-end test is what checks that this all works. It runs set-config, roles, and suspend/resume tokens through `Tool`, with some steps observed in a terminal. The inspect test's `TopInATerminal` should pass on the shared tmux class.